The terminal function-key tests can only build a CommWindow by first resetting the application-wide state and filling slot 1 of its comm-slot table. The window then reads its settings from that global slot. Because every test shares that hidden slot, one test's leftover settings can leak into the next. The tests also depend on the app state header for nothing more than setup.

Each test should build its own terminal settings as a plain value. It should hand them to the window it constructs and keep them alive for that window's lifetime, so the tests stay self-contained and independent of global state.

Today the helper terminalOn calls app().resetSlots() and app().ensureCommSlot(1), then returns a reference into app().commSlots[1] after clearing it to a default CommWindowSettings. The tests set function-key commands through that reference and then construct CommWindow(1, systemClock(), systemLinkFactory()). That constructor finds its settings by slot number in the same global table. The window also touches other global fields, such as activeComm, activeKind and lineEnd. The link between a test and its window is therefore implicit, and it only works because both sides agree on slot 1 of a singleton.

CommWindow is being reworked to take its settings explicitly. The new constructor is CommWindow(slot, CommWindowSettings &settings, Clock &, LinkFactory &, const QString &programDir, parent). It stores the reference in m_settings and reports activation through commandHost().childActivated instead of writing into app(). So the helper no longer needs the global state at all. It can return a CommWindowSettings by value, with the name, port and connected flag filled in. Each test keeps that value as a local, edits its keys, and passes it to the window along with an empty program directory. The include of app/appstate.h goes. settings/preferences.h comes in, and I believe it is where CommWindowSettings now lives; I still need to check that.

The main hazard is lifetime. The window holds a reference, so the settings object must outlive it. In every test the local `s` is declared before `window`, so it is destroyed after the window. That matters because closeEvent writes settings().state on close. Returning by value from terminalOn is fine as long as the caller binds the result to a named local rather than a temporary. I considered keeping a slot table in the test or in a Preferences object, as the CAN bench test does with prefs.commSlots. That is heavier than these tests need, because they have a single window and nothing else reads the slot.

Some other places that build a CommWindow change the same way, including the plain terminal test and the transfer dialog test, where the Terminal struct now owns its settings member. The behaviour these tests pin down should be unchanged. That covers the bytes sent for control codes and quotes, keys pressing keys, the ^f guard, stopping a repeat, capture staying exact, and the pause timing seen by korvo-sim. If they still pass without any global slot setup, that shows the window really does use the settings it is given.